The expression parser treats the position just past the last token as a special case. `kind_at` and `span_at` each check `p < n_` and fall back to a synthetic `kEnd` kind or the stored `eoi` span. `atom` builds a null token pointer when it stands at the end. Every new read of the token stream has to remember this check, and forgetting it means reading past the vector. I want the end of input to look like any other token to the parser, so those reads need no bounds branch. The caller's token vector should come back unchanged.

Right now `ExprParser` stores `n_ = tokens.size()` and a separate `eoi_` span. `kind_at(p)` returns `kEnd` when `p >= n_`, and `span_at(p)` returns `eoi_` in that case. `atom()` sets its `token` pointer to null at the end before switching on the kind. The memo tables are sized `tokens.size() + 1`, because a position can be `n_` itself. So the end is a real position in the parse, but the token stream has no entry for it. That asymmetry is why every accessor carries a branch, and why `atom` has a pointer that may be null.

My fix is to make the stream actually contain the end. `expr_parser` appends `CompactToken{TokenTag::End, eoi, 0}` before constructing any parser and takes it off again when it returns. Inside the class, `n_` becomes `tokens.size() - 1`, so it still counts only the real tokens. Every table that was sized `tokens.size() + 1` becomes `n_ + 1`, which is the same length as before. `kind_at` and `span_at` become plain indexing, `atom` always gets a valid pointer, and the `eoi_` member and the `eoi` constructor parameter go away. `prev_span` and `word` already index directly, so they stay as they are.

Another option is to copy the tokens into a new vector with the sentinel on the end. That would let the entry point keep taking a const reference, but it costs a full copy on every parse, and the first-try path exists to keep valid input cheap. Changing the caller's vector in place is cheaper. The trade-off is that the signature becomes a non-const reference, and the header comment must say that `tokens` is changed while the parser runs and left as it was afterwards.

Restoring the vector has to happen on every way out: the early return after a clean first try, the fall-through after the memoised parse, and the path that reparses in `Plain` mode. A small RAII struct whose destructor calls `pop_back` covers all of them. The function is documented as never throwing, but the guard restores the vector even if something did throw. `push_back` may reallocate, which invalidates any pointers or iterators the caller holds into the vector, though not the vector itself. Callers need a look to confirm none of them keep such pointers across the call. Every call site also has to pass a mutable vector now. A call that passes a temporary or a const vector will stop compiling and needs fixing.

Edge cases: with an empty token list, `n_` is 0 and position 0 is the End token, so `kind_at(0)` still reports end of input as it did before. I am assuming that `kEnd` and `TokenTag::End` are the same tag; I should check that before relying on it. I also need to make sure no code reads at a position beyond `n_`. Previously such a read would get `kEnd` back quietly; now it would index out of bounds. Reading the advance logic, it should never step past `End`, but that deserves a careful pass.

Tests should check three things. After a parse, the token vector has the same size and contents as before, for a valid input, for an input with errors that goes through the memoised path, and for an input that triggers the `Plain` reparse. Errors reported at end of input should still carry the `eoi` span. Empty input and a trailing incomplete expression should parse and report errors exactly as they did before.